The operator-workflow tests break now that the app offers the card's code to a selected region that has none, using a modal dialog, when a virtual card comes online. The restart-and-virtual-card test waits behind that unanswered dialog. Double-clicking a node also returns before the editor is up. The tests need to decline the offer, so the card stays a card of its own, and need to wait for the editor to open.

The test for the card made in the windows opens the card link and starts a CardProcess with kCode. Hall is selected and has no code, so the app now probably puts up a BindOfferDialog through askBindCard when the card shows up. The test does not expect that modal. It would block the spin that waits for kNodeOnline, and clicking the card node would not go through. I will arm whenModal<BindOfferDialog> before the card process starts, so the dialog is caught whenever it appears. The handler presses Escape, which should leave choice() empty and keep the card separate from Hall. I give the modal the same 8000 budget as the online wait, plus the trailing flag, which probably marks the modal as optional. After the node is online I call dropAnswer so a pending handler does not leak into the later QFileDialog step.

In doubleClickNode, the editor is opened after the click has been handled, not within it. Callers that look for the editor at once can race it, so I add a short pump(50) after mouseDClick. The test then checks that the card node reaches online while the offer is declined, and that the rest of the restart flow goes on unchanged.